A WAV or AIFF left behind by a recorder or encoder that was stopped before it closed the file cannot be imported today. Its header still carries placeholder sizes: a data chunk of 0, a stale RIFF size, an AIFF COMM with no frames and a sound chunk counting only its offset and block size. The audio is in the file, and metadata chunks such as a LIST may follow it. Such files should be read by the whole frames they actually hold, stopping where the next chunk begins. A file that holds no audio at all should be reported as silent, not as damaged.

The decoder work lives elsewhere. This fixture header is where the test material for it has to come from. Today it builds well-formed files: wav16 and aiff run every chunk through putChunk, which works out each size field from the payload. hostileAudioFiles then adds hand-damaged variants such as cut_short.wav, cut_short.aiff and unknown.wav. None of these helpers can write a size field that disagrees with what follows it. So I need builders that write the header verbatim, the way an interrupted writer leaves it.

For WAV, I add unclosedWav. It writes the RIFF tag and WAVE, the fmt chunk, and any `before` chunks through putChunk as usual. Then it writes "data" with exactly the `dataField` it is given, and appends the raw audio with no pad byte, because a writer that never finished never padded. Last come any `after` chunks. The RIFF size is patched in at bytes 4 to 7 at the end, either as a given stale value or, for -1, as the true length minus 8. A `bigEndian` flag turns it into RIFX, so the decoder's endianness choice for the data chunk gets exercised too. unclosedAiff does the same for FORM/AIFF. It writes COMM with the given frame count at a fixed rate of 44100 and the SSND size field as given, then the offset and block-size zeros, the big-endian audio, and trailing chunks.

The audio must come out as exact floats, so the tests need more than 16-bit PCM. I add wavFmtOf to build any fmt: tag 1, tag 3 float, or 0xFFFE extensible. The extensible form carries the valid bits, a channel mask (centre for mono, left and right otherwise) and a sub-format GUID. That GUID begins with `subTag` and ends with the fixed tail bytes. In that case the plain bits field holds the container width, so 24 bits in a 4-byte container is expressible. Block align and byte rate follow from channels times container bytes. putWord just picks putBe or putLe, and the test file can use it to lay out ramps in either byte order.

The edge cases matter most. A data size of 0 is one of the values the reader already treats as "unknown", but a LIST after the audio means "read to end of file" would swallow metadata as samples. So the fixtures put a LIST with an ISFT string after 300 mono 16-bit frames and give a RIFF size of 36, a header-only value. The reader has to find the next chunk boundary and keep only whole frames before it. The AIFF case, with COMM frames 0 and SSND size 8, is the same situation in big-endian form. The odd cases the other tests will want probably include an odd byte count with no pad, a partial trailing frame, and a data chunk with no audio behind it, which should come out silent. The builders allow all of these without further helpers.

Both new files join hostileAudioFiles as unclosed_list.wav and unclosed.aiff. The looping test asserts that the file list and its expectation table are the same size, so the table has to gain both entries together. Each should decode without an error kind to exactly 300 frames.

Beyond that table, the tests should pin down three things. Each encoding (u8, s16, s24, f32, little and big endian, plain and extensible) decodes to the exact floats written. Trailing chunks never leak into the audio. And a file with no audio reports silent with the new message, not damaged. I also need `<iterator>` for std::begin and std::end on the GUID tail array.